The test sources have long lines that the project's formatting style would wrap differently. One example is the `connection.Run` call in the `SoundTables.TheKindsOfTheNewColumns` test, which packs several statements onto two long lines. Reformat them to the style so the formatter check passes and future diffs stay readable, without changing any test's behaviour.

The `TheKindsOfTheNewColumns` test builds its five statements inline inside `connection.Run(...)`, spread across two wrapped lines. The formatter's output keeps the call on the declaration line and puts each of the five statement initialisers on its own line, aligned under the opening brace. The same kind of drift appears in the feature test tables elsewhere. There, `Feature{...}` entries with several fields crammed onto one line get one field per line. The expected rows of the `ReplicationId` entry get split, and the `ParseDescription` call in the extended-date test is rewrapped. So I'm rewriting these sites as the formatter would lay them out, not inventing a layout by hand.

This is formatting only. The statement names, the column filters such as "vlozheniya"/"2", "dlina"/"%" and the GUID prefix pattern, and their order all stay the same. The later assertions still index outcomes 0 through 4. The test should pass exactly as before. Running the formatter check afterward should confirm there are no remaining differences in these files.